The example client sends the close message and then just sleeps for one second before disconnecting, on the assumption that the launcher will have seen it by then. On a busy machine that second can be too short, so the client may leave before the game has actually gone. The example should stay connected until the launcher reports that the game has stopped, and it should report failure if that never happens.

At present, OnMessage records two events. The game launching sets g_gameLaunched, and a chat message from the game sets g_gameAnswered. Every other type except replies and heartbeats is only printed. After main sends VANTORMESSAGETYPE_CLOSE, it calls sleep_for for one second and then disconnects, deletes the agent and calls Vantor_Remove. That fixed pause is a guess. The launcher passes on VANTORMESSAGETYPE_GAMECLIENT_STOPPED only once the game has gone, and on a loaded machine that can take longer than a second, so the example can tear down early.

I'll add a third atomic flag, g_gameStopped, set it in OnMessage when that stopped message arrives, and replace the sleep with the existing WaitFor helper and a limit of 30. I'm waiting on the launcher's own signal rather than lengthening the sleep, because any fixed delay can still lose the race or waste time. I only wait when status is still 0. If an earlier step already failed, the game may never have launched and no stop will come, so there is no point holding on. A timeout sets status to 1, so the run fails instead of passing silently. Disconnect and cleanup still run either way. A test run should check that the example exits 0 only after the stopped message has been received.